When the public body's settings are empty, the import dialog offers to fill them from the first file's header. Accepting currently writes them at once, even if the import is later stopped, fails, or is only a trial run. Accepted values should reach the settings only when the import actually commits.

Today offerSettings(files) asks the user whether to take the public body's data from the first file's header, and I believe it writes those values straight into the settings. The import can then be run as a trial (runImport with prova), be interrupted through m_stop, or fail. In each of those cases the settings still hold header data the user never saw committed. Writing immediately is the root of the problem, so the fix is to defer the write rather than try to undo it on failure.

I'll hold the accepted values in a member of type std::optional<TDatiEnte>, which means including base/ProgramState.h and <optional>. An empty optional means "declined or not offered". In the implementation, the write has to move to the point where the import commits, and only on a non-trial run. The member should probably be reset when the file list changes or a new run starts. A test should check that a trial or aborted import leaves the settings empty, while a successful real import fills them.